WalkFolderPath takes the earlier walk to resume from as a trailing argument that defaults to null. That makes it easy to forget at a call site, and it sits apart from the path it belongs with. A caller should always state explicitly whether the walk resumes from an earlier place or starts fresh.

Right now WalkFolderPath takes path, missing, own_in_sticky, failure, and then `from` last with a default of nullptr. Most callers leave `from` off. So when a call continues an earlier kStop walk, that only shows at the end of the argument list. It also reads as if `from` were an afterthought, yet it changes how `path` is read: `path` is then the whole path, and the walk goes on with `from->rest`. I want to move `from` to sit right after `missing` and drop the default, so every caller has to write nullptr or the earlier walk. A missing argument then becomes a compile error and not a silent fresh walk.

The declaration and the definition both change, and the header comment should say "not null" to fit a pointer that is always passed. Every call site has to be updated. That still needs a careful look, because `from` moves ahead of both `own_in_sticky` and `failure`. A stray bool passed where the pointer now goes would be rejected by the compiler, but a literal 0 or a pointer passed for a bool might still compile, so I'll check each call site by hand. Tests should cover both a fresh walk with nullptr and a resumed walk, and check that the results are unchanged.